Unexpected failures get different error numbers depending on where they happen. The tolviM procedures report an out-of-range subscript as 9, an overflow as 6 and an allocation failure as 7. The connection and erase window actions report every failure as 5. Every procedure and window action should number a given kind of failure the same way in the common error text, so the log and the prompts agree across the whole application.

Right now each boundary writes its own try/catch. The tolviM Guarded template catches std::out_of_range, std::overflow_error, std::bad_alloc and std::exception and passes 9, 6, 7 or 5 to ReportError, using bare literals. ConnectionControl and the erase guarded helper catch only std::exception and always pass 5. So a subscript failure while connecting comes out as 5, but the same failure inside a tolviM procedure comes out as 9. The cause is the copied catch blocks, each written slightly differently. Making the two frmMain sites match tolviM would only copy the list twice more, and the copies would drift apart again. I'd rather have one template in the error header, next to ReportError, that runs a body, maps the exception kind to a number and returns false on failure. I'll also give the numbers names, including 75 for path/file access, so nobody types the literals again.

Callers that return a value need care. For erase, the outcome starts as Failed, and the body assigns into it, so a throw still leaves Failed. ConnectionControl keeps its report, whose completed flag stays false unless the body finishes. A failure that does not derive from std::exception still escapes, as it does today. Other hand-written try blocks in the project probably need a look too. A test should throw each of the four kinds through a frmMain action and check the number, and check that a clean body returns true without any report.